Computing strokes from the raw samples of a long recording runs on a single thread, so it is slow. The work should be split so that the second half of a recording with two blocks or more runs on its own thread at the same time as the first half. The combined result has to match a single run exactly: the same strokes, in the same order, at the same times, and the same damage position. Where the two runs cannot be shown to agree, one run should do the whole recording.

To hand the second half over to the first, I need a way to decide when two stroke detectors will behave the same from a given row onward. I plan to capture a run state that holds everything later rows depend on: the settings bytes, the window length, the keys and age of the stroke in progress, the keys down, rows up, mode, drift, relearn, level, calibration position, level fraction, key count, and each key's state. I leave out caches that exist only to save work. I also zero the window slots past m_windowLength, because a window of that length never reads them, and stray values there would make equal states compare unequal. I record the stroke's age as the number of processed rows since m_strokeFirst, not as an absolute row, because the two detectors number their rows differently.

There is a catch in LevelBin. When an estimate falls outside the bins, m_binFrom and m_binTo keep their old range. A key's later binning then depends on history the run state does not capture, so two detectors with equal run states could still diverge. Clearing both to 0 in that case makes the next estimate get binned afresh. SKeyState needs a defaulted operator== so the whole state can be compared. A test should compare one-thread and two-thread output across several cases, including settings changes, damage, a stuck key, and a one-block recording, and check whether the handover happened in each.